Reading a record or a copy's file list opens whatever sits under that name. If someone plants a FIFO there, the caller hangs waiting for a writer. A huge file gets read fully into memory. Small-file reads should refuse both and read as empty, so the launcher cannot be stalled or flooded.

Today read_small_file hands the path to read_whole_file and clears the text when that fails. Nothing stops a blocking open on a FIFO, and nothing checks the size. The file-text reader in the copy code already handles this itself: it opens non-blocking, fstats the descriptor, demands a regular file within kMostFileTextBytes, and stops if the file grows past the bound mid-read. Rather than copy that loop a second time, I'm moving it into a shared read_bounded_file. read_file_text then becomes a one-line call, and read_small_file calls it with its own bound. The bound goes in the header as kMostSmallFileBytes at 64 MiB, generous because a file list can name hundreds of thousands of files. The header comment has to say what reads as empty now, and it needs cstddef for size_t.

The test should make a FIFO and check that read_small_file returns empty within a few seconds. If it doesn't, the test should open the FIFO for writing to free the stuck reader, then fail. It should also check that a sparse file of exactly the bound is read in full, and that one byte more reads as empty.